The library test pins the script count at 135 and compares names only against a separate fixture list. Whenever the script manifest gains or loses a row, this test breaks even though nothing is wrong. The check should follow the manifest itself: the compiled library holds exactly the manifest's scripts in manifest order, and still agrees with the fixture.

Today HoldsTheScriptsInTheirOrder asserts that LibraryNamesFixture() has 135 names and that library.GetCount() is 135. It walks each index against the fixture name and expects GetAt(135) and GetAt(-1) to be empty. The manifest is the real source of what the library compiles, so this count is a second copy of it that drifts. The other tests are moving the same way: the lint test drops its hand-written family table in favour of ManifestRowNamed, and the bend-option test compares against the rows of the bass families instead of a count of 46. I use the same shared helpers, AllManifestRows and SameNames, from tests/data/ManifestRows.h.

I collect the manifest names and the compiled names, then check the compiled list against both the manifest and the fixture. That ties the three lists together without a literal count. I keep an ASSERT that the fixture is not empty, so an empty fixture cannot pass by accident. The upper out-of-range probe becomes GetAt(GetCount()) so it moves with the size. The GetAt(-1) check stays. Whether SameNames compares order as well as membership needs a look, since the test name promises order.